The soak test ends with a summary line that says how much of the editor a run exercised: frames, photos opened, saves, gallery adds and so on. It does not say how often the test actually undid back to a checkpoint and redid forward again. That check can be skipped silently, for example when old steps were dropped or history fell below the mark, so a run might pass without testing undo at all. The summary should report how many checkpoint returns took place.

ReturnToCheckpoint compares the current picture against a stored Checkpoint. It undoes back to the mark and redoes forward only when the mark is valid, history never fell below it (Lowest >= Undoable), and the DroppedOldSteps count has not changed. Otherwise it does nothing and just records a new mark. The summary printf reports many of SoakDriver's counters but nothing about these returns. A run where the guard always fails, perhaps because history trimming keeps dropping steps, looks the same in the output as one that exercised undo heavily.

The count belongs in the Checkpoint struct, next to Undoable, Lowest and Dropped, because the function already receives it by reference. The driver's counters track what the driver itself does, and this return is driven from the test, not by the driver. I'll add an int field defaulting to zero and increment it inside the guarded branch, before UndoSteps, so it counts attempts even when the comparison afterwards reports a fault.

The catch is that the function ends by rebuilding the mark with aggregate initialisation. That would reset the new field to zero every time. So the rebuild must carry mark.Returns forward as the fifth member. The printf then takes one more %d, placed before the resident memory figure, with checkpoint.Returns added to the argument list in the matching position. I should check that the format specifiers and arguments stay aligned, since a mismatch there is undefined behaviour. No new assertion is needed: this is a diagnostic line, and a reader can now see whether a long run did any undo work at all.